The test fixture's out-patient visits are numbered like admissions with a "B" appended ("2026-000871B" and similar). That is probably not the shape of the visit numbers the application actually issues, so tests that look visits up by number, classify them, or check their billing, special rate, history or requests are not exercising realistic data. The seeded visits and every fact hanging off them should use short, realistic visit numbers that keep the trailing "B". The tests that name these visits should follow, and the expected outcomes should stay the same.

Right now the seeding code attaches a lot of facts to four out-patient visits numbered 2026-000871B through 2026-000874B. One visit gets package ACP2 in tbOutPatient. Another gets a discharge and billing date plus an invoice row in BILLING..tbBillInvoice. One is flagged with special rate 9 in tbPatientSpecialRate. Two get tbOutpatientHistory rows with chief complaints and precautions. The department seeding also refers to 2026-000871B, both in the request row for patient 000107 and in the KV request KVR-0000312. All of these IDs are the admission pattern with a B stuck on the end. That pattern is probably not what a real visit number looks like; I expect the real ones are a short counter followed by B. So the fixture could be hiding bugs that only show up with realistic numbers. The registration code now updates or creates a history row for a visit keyed by its IDNum, which is one place where this matters.

I'm going to renumber the visits as 2871B, 2872B, 2873B and 2874B. Each one keeps its last three digits, so anyone reading the fixture can still tell which visit is which. I'm keeping the trailing B on purpose. The code probably tells a visit apart from an admission by that suffix or by the table it lives in, and rate-type lookups like GetPatientRateType/O depend on the visit being recognised as out-patient.

I thought about leaving the seed alone and only adding one extra visit with a realistic number. I decided against it, because the fixture is the shared baseline. If old-style numbers stay in it, most tests keep running against data the application would never produce. Renumbering everything also means there are no leftover references to update later.

The main risk is a reference that doesn't match. Every table that mentions a visit has to use the same new number, or a join quietly finds nothing. If that happens, a test could still pass for the wrong reason; "not senior" or "no invoice", for example, would be the answer for a missing row too. The statements that create the tbOutPatient rows themselves, elsewhere in the seeding, need the same renumbering, and so does any other seeded table that names these visits. I still need to search the whole fixture for every occurrence. I'll leave the deliberately unknown number 2026-999999B alone, since it only needs to match nothing.

The test files that name these visits change along with the seed: the predicate tests for IsNotOkeyKV, IsReceivableUpdate and IsSeniorCitizen, the classification and rate-type tests, and the chart tests for package captions, the PHIC label and which departments are enabled. Several rows pass the number with extra spaces, such as " 2873B ", "2872B " and " 2871B ". Those paddings must stay, because they check that lookups trim their input.

The tests should show that every expected result is unchanged under the new numbers. Visit 2871B should still be OPD cash, class A, not senior and not an admission. 2872B should still be senior and carry the PTCA package. 2873B should count as invoiced and so not receivable. 2874B should still classify as C. The visit chart for 000107 should still show ER/OPD and room class A. If all of that holds, the fixture is consistent and nothing in the lookup code depended on the old number shape.